When one machine's stored applications carry places numbered with gaps but still in the recorded order, sync misreads that machine. Such gaps are left by rounds that took members out of a list, or by rows from an earlier version. A configuration deleted on the other machine can then fail to stay deleted on this one, even though nobody edited anything here. The gaps should not count as an edit. A deletion made elsewhere should hold on every machine, and both machines should show the same thing. A test should pin this down.

The multi-peer test already has a "renumbered" case. It stops b, opens b's store directly, and rewrites every application's configurationGroupOrder. It then restarts b and syncs b then a to check that both still show the configuration the same way. That case only shifts every place by 2. The numbers stay consecutive, so it never covers a list whose places have holes between them. Holes are what b really ends up with after a round removes members, or with rows from an earlier version.

My suspicion is on the store writer. When it checks whether a row's place is still the value it last held, it probably compares the stored number directly. A gapped but correctly ordered list then reads as b having moved its applications. That phantom edit is something b sends out. In a later round it could count against a's deletion of the configuration and keep it alive. The fix I want is in the writer: a row's place counts as edited only when the row stands somewhere else among its list's rows than the recorded order puts it. Gaps alone are not an edit. The writer's old listing of rows per owner, rowsOf, then probably has no use left, and I will check that before removing it. I will not rewrite b's places compactly on open instead. That would itself be a write of every place, which is exactly the kind of edit that must not go out.

In the test file, the stop, open, update and restart sequence is now needed twice, so I am moving it into a helper, renumberOnB. It takes the SQL expression for the new place, and the existing renumbered case calls it with "configurationGroupOrder + 2".

The new test shares one configuration and renumbers b with "configurationGroupOrder * 3 + 1". That keeps the order and leaves a gap of two between neighbours. It syncs b then a and checks that both show the same thing. Then a deletes the configuration, and the peers run a, b, a. The test asserts that b shows exactly what a shows, so the deletion must hold on b. Ending with a's turn makes sure anything b sent in its round comes back to a and would show up there.